The output-database tests contain one test, the "every form type" export check, that is much heavier than the rest. It builds a fresh database through the main window and the definition form, types two records by hand in the entry view, then drives the Report tab to "Generate Database". That pulls in extra headers and window setup and is slow and fragile. What matters is the outcome: with "Export all fields", every column keeps its type and every value comes through as stored, read with sqlite3. I want that checked as briefly and directly as the neighbouring tests.

Today allFieldsOfEveryFormType throws away the fixture the other tests share. It builds its own Fixture with the main window and a Desktop, defines a database with a Definition listing Name, Age, Price, Born, Cost, Active and Photo, and clicks CmdCreate on CreateDatabase. It types two rows into DataInput through flddata, CmboTF, txtmemo and Keywrd, then selects tab 3, answers a dialog, and clicks OptExpDB on frmReports. Only after all that does it reach what it is testing: the column list from pragma_table_info and a per-row quote() of every column, compared between the source and the copy.

Nearly all of that is setup, and the setup belongs to other features. Defining a database, entering records and the Report tab's wiring should be covered by their own tests. Repeating them here makes this test break whenever one of them changes, and it is why this file includes CreateDriver.h, frmReports.h, QPlainTextEdit and QToolButton. The question this test should answer is narrower: given a database holding every field type, does "Export all fields" write the same columns and the same values?

The other tests in this file probably already have what I need. There is the shared fx, a sample database with kSampleCols, and export helpers that run the command with a choice of fields. So I take the source from sampleDb() and export to a copy.mdb in the fixture folder with exportTo and viewChoices({}, true), the all-fields choice. For the comparison I keep the type query as it is, including the replace of '(100)' by '(255)'. It applies to both files, so text and file-path columns still compare equal where their stated size differs. For values I build the quote() list from kSampleCols, Memofld and the keyword columns, taking the keyword names from keywords(3) rather than spelling out KeyWord1 and KeyWord2. I compare the output through rows() on both files rather than a raw cli call with an explicit ORDER BY TolvaneID. I still need to check that rows() orders both sides the same way. If it does not, the comparison could fail for reasons unrelated to the export.

I have to make sure the sample database really covers what the old test covered. The old test typed awkward data on purpose: non-ASCII names, a zero row, an empty date, a currency string, and file paths with a space and with an umlaut. It also asserted that the path survived and that PhotoFP was VARCHAR(100). If the sample lacks a FilePath field, a Date/Time field, a True/False field or such values, the new test proves less, and the sample should be extended rather than the check dropped. I also need to confirm that keywords(3) matches the keyword columns the sample actually has. A name that does not exist would make both quote() queries fail alike and could hide a problem.

Once the test stops using them, I remove the four includes and check that nothing else in the file needs them. The Desktop and Fixture::WithMainWindow setup goes with the test; other tests keep the default fixture. The tests in the neighbouring files get shorter data tables and comments and lose some of their checks, and none of that touches this file.

The test should still pin down two things. The copy's column names and types match the source's, allowing for the text-size normalisation. Every row's quoted values, memo and keywords included, match exactly. It should not depend on the window, the entry form or the report tab.